The HTTP client tests run against a real nginx server, and the client waits for responses with no time-out. If a server never closes the connection, the whole test run hangs forever. Instead, the run should fail loudly after a bounded time, so that CI reports an error rather than stalling.

The test binary drives CHttpClient against nginx and compares its output with curl's, which acts as the oracle. The client blocks until the server closes the connection and has no time-out of its own. A misbehaving server, or a test that keeps a connection alive, would therefore stall the run with no output. Adding a time-out to the client itself would change its behaviour and API, which is more than this test concern needs. A per-test alarm would also need signal handling and resetting around each test.

The simpler option is a global gtest Environment whose SetUp starts a detached thread. That thread sleeps for a fixed budget of 90 seconds for the whole run, then prints a message to stderr and calls abort. Registering it through AddGlobalTestEnvironment at namespace scope means no changes are needed elsewhere. I need to include thread and chrono. If the process exits normally first, the detached thread simply dies with it. The budget must comfortably exceed a normal run, since it covers all tests together rather than each one.